The CPE settings page gives no way to see or change which single device a profile acts on. The pinned device identity should show on the page, be editable, and be clearable, so that the next run pins whichever device answers. Otherwise an operator cannot correct a wrongly pinned device.

The CPE settings page header today exposes port, path, credentials, the values-by-name check and the data model combo, with accessors the devices dialog uses to load and read a profile. A profile now carries a DeviceIdentity, which stays empty until a run pins the device that answers. Nothing on the page shows it, so the dialog has nowhere to put it. I'm adding an identity line edit and a Forget button, each with an accessor in the same style as dataModelBox. The dialog can then read and write the identity next to the other fields through identityBox. Forget only clears the box and moves focus to it. Unpinning stays a plain edit that is saved on OK, and no store call is made from the page.

The new widgets have to join the list of fields that get enabled and disabled, and clearFields has to empty the identity. The button should not be an auto-default, so that Enter still goes to OK. The box's horizontal size policy also matters: without it, the button would widen the column. A test should check three things: Forget empties the box, clearFields resets it, and a profile's identity round-trips through showProfile and readPages. Refusing an identity that cannot be stored belongs in the dialog's OK path, not in this page.